The decision of whether a tessiva command line goes to the windowed program or to the headless analyzer is buried in the entry point and reads the environment itself, so nobody can test it. It should be testable without a real display. Separately, when the program cannot find its own executable path, the window silently fails to start; the usual error message should be printed instead.

Today `ForTheWindow` in main returns a bool. It is true for `--help` or `-h` without `--headless`, and otherwise true when `WantsHeadless` is false and `HaveDisplay` holds. Because it calls `HaveDisplay` itself, the result depends on `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. I am moving it into the library beside `WantsHeadless` and `HaveDisplay` and passing the display as a parameter, so tests control it. I return a three-valued `ProgramCall` rather than a bool, so the help-of-both case stays distinct from opening the window even though main execs the window program for both. Help wins even without a display. A test should pin down the help cases with and without `--headless`, the window and headless outcomes with and without a display, and that argv[0] is ignored.

In `ExecWindowProgram`, a failed `readlink` currently returns with no message. I will keep the `errno` from that failure and fall through to the same stderr line.